The defaults database's schema is private to the database class today. The file name, the version written to PRAGMA user_version, and the CREATE statements for the defaults, outbox and dead-letter tables live only inside the class and its migration routine. Anything else that needs to know the on-disk layout has to copy them. Examples are a tool, a test building old or current files, or other platform code. I want the schema described once, in a place other code can include. The database should keep behaving exactly as it does now.

Right now OrvDefaultsDatabase holds kFileName ("orv_defaults.sqlite3") and kSchemaVersion (2) as its own constants. migrateLocked spells out the schema inline as one chained expression: BEGIN IMMEDIATE, two CREATE TABLE IF NOT EXISTS statements, the orv_outbox_queue index, a third CREATE TABLE IF NOT EXISTS statement for the dead letters, setting user_version, then COMMIT. The version is compared in a few places: to flag a newer schema, in the "this one knows up to" message, and in the early return when the file is already current. The schema exists only as literals in that function, so nobody outside can reuse it without copying it.

I'll move the file name, the version and the ordered list of CREATE statements into a separate OrvDefaultsSchema header, and have the database include it. kFileName stays on the class but takes its value from OrvDefaultsSchema::kFileName, so existing callers of OrvDefaultsDatabase::kFileName keep compiling. kSchemaVersion goes away rather than being aliased, so every use has to switch to OrvDefaultsSchema::kVersion. That covers the newerSchema_ check, the error text, the up-to-date return and the user_version pragma. Any other code that referred to OrvDefaultsDatabase::kSchemaVersion still needs a look. migrateLocked then starts the transaction and loops over OrvDefaultsSchema::kCreate, stopping once any statement fails, before the pragma and COMMIT. The auto_vacuum step for an empty file stays where it is.

The statements must keep their order, because the index comes after orv_outbox. They must also stay IF NOT EXISTS, so that completing an older file still works. A test should pin down three things. A fresh directory ends up at user_version equal to OrvDefaultsSchema::kVersion with all three tables and the index present. An older file gains the dead-letter table. A file with a higher version is still refused with the same message.